The Windows window-test support offers more than the remaining tests need. It records every shell call, compares and prints whole images, moves the pointer and presses buttons separately, takes any mouse button, loads picture resources, and writes screenshots to a folder. I want it cut down to what stays in use. The test platform should still stub the shell so no program starts. Input should be a left click on a window or a point, plus key taps. The geometry check should cover size, placement and visibility. Less support code means less to maintain and nothing written to disk.

Right now the harness header does several jobs. It declares a `ShellCall` record and `ShellCalls()` for what the stubbed ShellExecuteA received. It gives `Image` an `operator==` and a `PrintTo` so gtest can compare captures. It offers `PointAt`, `Press` and `Release`, with `ClickOn` and `ClickAt` taking a `windows::MouseButton`. It also has `PictureOf`, which loads the pixels of a picture resource, and `Screenshot`, which saves a whole window as a bitmap. The comment on `ExpectMatchesModel` says it also checks the frame, icon and white background.

The tests that used these are going away, and the support for them should go too. The message box tests for Enter/Esc/Alt+F4 and the close box are removed. So are the pressed-picture and drag-off tests, the About link's hand pointer and shell call, and the screenshot calls in the remaining tests. I could keep the helpers in case they are wanted later. But unused input helpers, a resource loader tied to `windows/pictures.h`, and a screenshot folder are real upkeep for nothing. So I remove them outright rather than leave them dormant.

The input surface shrinks to a left click. `ClickOn(HWND)` becomes an inline call of `ClickAt(CentreOf(window))`, and `ClickAt(POINT)` loses its button parameter. Callers that passed no button keep working unchanged. `Tap` with its `alt` flag stays, and so do `PumpUntil`, `PumpFor`, `Capture` and `Image::At`. With `operator==` gone, any leftover `EXPECT_EQ` on two images fails to compile, which is the signal I want. The `<ostream>` include only served `PrintTo`, so it goes. The shell stub itself must stay, described now as starting nothing, so that no test launches a real program.

Outside the header, the harness implementation needs its matching definitions removed. That covers `ShellCalls` and the recording inside the stub, `PointAt`, `Press`, `Release`, `PictureOf`, `Screenshot`, and probably any screenshot-folder setup. `ExpectMatchesModel` should drop whatever frame, icon and background checks it performs so it matches its narrower comment; I still need to look at that body. The modeless tests lose the `ModelessTest` fixture and its `Shown` helper and inline the wait with `PumpUntil` and `PumpFor(50)`. The message box tests drop the `pictures.h` include and `using MouseButton`. The model-level message box tests also lose a few cases and assertions. I should check that nothing else in the Windows test build still refers to the removed names.

What the tests should pin down afterwards is what remains. Each kind of message box matches its model and answers correctly when its button is clicked at the centre. The Settings window shows the stored options, real clicks tick its check boxes, and OK saves them. Cancel still works while calibration runs. The build compiling without the removed declarations is itself part of the check.